The helper that prints a message box's caption and text takes its label as a wide string and converts it to UTF-8 on every call into a small fixed buffer. That is extra work and one more conversion that can fail quietly, all for short ASCII literals. Labels should be plain narrow strings printed as they are, and the output should stay the same.

Today `print_utf8` takes a `const wchar_t*` label. It converts the text into a 4096-byte buffer and clears it if the conversion returns zero or less. It then converts the label a second time into a 64-byte `lab` buffer, and that return value is never checked. The only callers pass the literals L"caption" and L"text". All of this exists to print ASCII names, and if that second conversion ever failed, `lab` would be printed uninitialized. There is no reason for the label to be wide at all.

I'll change the parameter to `const char*` and hand it straight to `printf`. I'll keep the text conversion and its fallback to an empty string, folded into one checked call. I'm not adding a check to the label conversion, because removing the conversion is simpler than guarding it. Both call sites in `wmain` switch to narrow literals. The function is in an anonymous namespace, so those are probably the only callers, but I'll search to confirm. A test should check that the output lines are still exactly "caption: …" and "text: …" for a message box with non-ASCII text, so the UTF-8 output of the text is unchanged.